Importing TCX activity files needs their timestamps, which are XML date-times such as "2026-06-14T05:30:02.5Z" or ones with an offset like "+02:00". Today nothing reads them into an absolute time, so a training's start and stroke times cannot be taken from such a file. The wanted outcome is a strict reader that gives seconds since 1970 UTC, honours the zone, and rejects anything malformed instead of guessing.

The date-time module can encode and decode TDateTime, format it, and turn Unix seconds into a TDateTime through DateTimeFromUnixTime, but it has no parser for the XML form. I plan to return Unix seconds as a std::optional<double>, UnixTimeOfXmlDateTime, rather than a TDateTime. That way the caller can still decide on local time through DateTimeFromUnixTime. I do not want strptime or std::get_time: they depend on the locale and local time, and they know nothing of fractions or "+hh:mm" offsets. A small reader that works from the front of the text is stricter. It trims blanks with TrimmedView and computes the day from DaysFromCivil, so the machine's zone never comes into it.

The edge cases are the point of the test. The year has exactly four digits and the month and day two each. "T" is required. A dot needs at least one digit after it. An offset must be sign, two digits, colon and two digits, with at most 14 hours. Text after the zone fails. Month, hour and minute are range-checked. Second 60 passes as a leap second, and day is checked only against 31. A missing zone means UTC, and times before 1970 come out negative. The test pins a known instant, a 0.25 fraction (exact in a double), positive and half-hour negative offsets, and a list of texts that must give nothing.